The rotation and restart harness that counts lost, corrupted and doubled lines does not match the project's formatting style. Several of its statements run past the column limit: the size lookup for the events file, the agent CPU time sum, the lambda that assigns a line to a phase, the summary printf and the phase-names table. Neighbouring agent sources have the same problem, so a formatter check or a narrow editor shows them as wrong. These lines should be brought into the project's style with no change in behaviour and with every printed message kept exactly as it is.

The harness starts the agents, writes numbered lines while rotating the log, and restarts the agent once with SIGTERM and once with kill -9. It then reads events.jsonl and sorts each number into one of three phases using the bounds sigterm_line, kill_line and lines. It counts lost, corrupted and doubled entries per phase and prints a summary. The logic is fine. The trouble is that a handful of statements were written too wide for the column limit the rest of the code follows.

The lines at fault are the one-line ternary in EventBytes that returns the st_size of events.jsonl or 0, the sum of user and system seconds and microseconds from getrusage(RUSAGE_CHILDREN), the phase_of lambda written on one line, the long summary printf with its argument list, the names array, and the per-phase printf arguments. I want to wrap each one the way the formatter would. That means breaking before the ? and : of the stat ternary, moving the cpu initializer onto its own indented line with the division by 1e6 on a continuation, putting the lambda's body on its own line, opening the printf with the format strings on their own lines, and putting one name per line in the table. I am not going to widen the limit or add formatter-off markers. That would leave this file different from its neighbours, and the point is for the whole tree to pass the same check.

The risk is that rewrapping changes meaning, so I need to check a few things. The two adjacent string literals in the summary printf have to stay separate literals with exactly the same text, so the output does not change. The order of the arguments has to stay lines, seconds, lines per second, rotations, rotate_seconds, events, drained, cpu, microseconds per line, matching the format specifiers. The chained ternary in phase_of has to keep its grouping, so that n at or below bounds[0] is phase 0, at or below bounds[1] is phase 1, and anything else is phase 2. The cpu expression has to keep the division applied only to the microsecond sum.

The same pass covers other agent sources: the compressed-suffix table, DirectoryOf, the statx calls in the rotated-log search, and the comment alignment in the event writer's members. Those are also wrapping and alignment only. I will reread each one to make sure no condition and no argument moves.

No behaviour should change, so the right check is that the formatter reports nothing for these files and that the harness builds and prints the same summary lines and per-phase table format as before. A full harness run is mostly a sanity check that the printf still lines up with its arguments. The compiler's format warnings would probably catch a mismatch too.